The comparison screen's texts are not yet covered by the shared text-table checks that every other UI string table goes through. Missing entries or mismatched source and table data could therefore slip in unnoticed. The comparison texts should get the same coverage as the other tables.

The parameterised TextTablesTest maps each integer parameter to a named table: a label, a source, and a lookup table, such as ToolText at 5 and SheetText at 6. The default branch falls through to UserWarnDlgText. The suite is instantiated over Range(0, 8), so parameters 0 through 7 run, and today 7 reaches that default branch. The CompareText source and table, from lang/CompareText.h, are probably available as CompareTextSource and CompareTextTable, but no case reaches them.

I will add CompareText as explicit case 7, include its header, and widen the range to Range(0, 9). The last value, 8, then falls into the default branch, so UserWarnDlgText keeps its coverage. Putting the new table before the default, rather than replacing the fallback, keeps the existing mapping intact. With that in place, every existing TEST_P runs against CompareText, including IndexOutsideTheTableGivesEmptyText. I still need to check that CompareText's source and table really are consistent before the run.